On days when a held symbol has no price row, such as weekends or holidays, the JSON exporters treat that symbol as worthless. Daily returns then show a sharp drop followed by a rebound. Allocation shows the symbol at 0 for that day. The correlation window records a zero return around the gap. None of these reflect a real market move, and they distort the charts and statistics users read. A holding on a day without a row should be valued at its last known price, and the exporter tests should describe that behaviour.

The exporters now price holdings per day with `PriceMode::LastKnown` instead of `PriceMode::Exact`. That applies to `JSON_DailyReturns`, to `JSON_AllocationEvolution` and to the `PriceTable` that feeds the correlation window. The tests in this file still encode the old behaviour, where a missing row counted as nothing. My job here is to bring them in line and make them pin the new rule precisely.

The first thing to fix is the `CountingEngine` helper. Its `GetPrice` override only counts a lookup when the mode is `PriceMode::Exact` and the index is not 7. Once the exporters ask in last-known mode, every counted assertion would read zero, and `lookupCount` and `maxLookupsOfOneDay` would stop checking anything. I will drop the mode condition and keep the index check. What index 7 stands for is unclear to me, so I leave that exclusion alone. With the mode dropped, the existing expectations of three lookups and at most one per day stay meaningful. They now assert that the new pricing still asks once per symbol and day.

For daily returns, the market has A at 100 on day 0 and 110 on day 2, with no row on day 1. After buying 5 shares the account is 500 cash plus 500 in A, so 1000. The old test expected -50% on day 1, because only the cash counted, and then +110% back to 1050. Now day 1 carries A at 100, so the worth stays 1000 and the return is exactly 0. Day 2 gives 1050, a 5% return. I compare the zero with `EXPECT_EQ`, since it should be exact, and keep `EXPECT_DOUBLE_EQ` for 5.0. The test name changes to describe valuing holdings at the last known price.

The allocation test follows the same reasoning. Day 1 used to come out as {100, 0} because A had no row that day. With A at its day-0 close it is {50, 50}, matching day 0. The other days already have rows and stay as they are, including B sold out on day 3.

The correlation case is the subtle one. B has no row on day 2, and the old expectation of about 0.2825 came from two zero log-returns on either side of a zero price. Now the window repeats day 1's close, so B's series is 50, 55, 55, 54 against A's 100, 110, 99, 120. I would rather not hand-derive a new constant and trust it alone. Instead I compute the expected matrix by calling `compute_correlation_matrix` on exactly those series with the same second argument of 0, and require exact equality. That needs `math/statistics.h` included. I also keep a literal check, 0.070390929624758958 within 1e-12, so a change in the statistics function itself cannot silently shift both sides at once.

The lookup-count assertions on these tests should survive unchanged, and they are worth keeping. They confirm that last-known pricing does not add extra fetches per day. The correlation test's checks on day 4 stay as written: an empty entry once B is sold out, and the symbol list still naming both A and B. Separately, the rebalancing code now waits for a day with a row for every active asset. That is tested elsewhere and does not touch these exporter tests.